On the OpenSSL build, signature checking also accepts a publisher key written in the PKCS#1 "RSA PUBLIC KEY" PEM form. The Windows build reads only the "PUBLIC KEY" form. Both builds should accept and refuse the same keys, so a key that works on one also works on the other.

Today ReadRsaPublicKey returns null before parsing only for an empty text or one longer than INT32_MAX. Anything else goes to OpenSSL through a memory BIO. OpenSSL also takes the "RSA PUBLIC KEY" PKCS#1 block and turns it into a usable key. As a result, the OpenSSL build verifies signatures against keys that the Windows build would reject. I want a PEM check before parsing: find the first "-----BEGIN " and require it to be exactly "-----BEGIN PUBLIC KEY-----" followed by a newline. Otherwise return null. Keeping OpenSSL's reader and filtering the text first, rather than switching readers, keeps the change small. It also leaves the existing refusals of non-key blocks as they are. One caveat: a CRLF header would fail this exact match.

For the test, I convert the publisher's own key with the openssl tool using -RSAPublicKey_out. I assert that the output begins with the RSA PUBLIC KEY header, so the test does not pass by accident. Then I expect verification to fail with the converted key, while the original PEM still verifies a signature of the same installer. That proves the refusal comes from the form and not from a wrong key.